The darken/lighten/sharpen tests check some things twice. Lighten has a hand-written worked-values test whose tricky colours are the same ones the parameterised comparison against the literal transcription already pins. Darken checks "full keeps the picture, zero blackens" in a separate block beside a table that could hold those cases. The other picture tests are being trimmed the same way. I want this file cut back so each behaviour is pinned in one place, with header comments that say what is actually tested. That keeps the suite easier to read and maintain without losing the cases that catch float-versus-double drift.

Today `Darken.WorkedValues` runs a table of part, input and output triples over a 7-pixel-wide grey picture: one 16-byte block plus a 5-byte tail. After the table it builds a 97-wide noise image, applies `DarkenPic(255)` and expects it unchanged, then applies `DarkenPic(0)` and expects it black. Beside that, `Lighten.WorkedValues` lightens five 1×1 colours by 10 % and compares them with fixed results. The comments there explain why a single-precision L of 0.55 rounds to 26, and why keeping some steps in double would give other bytes. `LightenStepsTest` then compares `LightenPic` with `ReferenceLighten`. Its pinned list already starts with {0, 25, 36}, {1, 5, 32} and {255, 0, 0}, and it adds {232, 232, 232} and a strided sample of all 2^24 colours.

The duplication is plain. The worked lighten colours that actually discriminate float from double steps are in the pinned list and run against the literal steps, so the hard-coded expected values add only a second oracle. I'm deleting `Lighten.WorkedValues` rather than trimming it. The alternative would keep its white and mid-grey rows, but the literal comparison checks lighten wherever it is sampled. Whether those two colours fall in the stride is worth a glance, though I don't consider them critical. Because the worked test carried the explanation of why those colours are pinned, I'll reword the comment on `MatchesTheLiteralSteps` to say they are the colours where float and double steps part ways.

For darken, I'll fold the two extreme cases into the table as {255, 77, 77} and {0, 200, 0} and drop the noise-image block. This does lose something. The old check showed that full strength keeps an arbitrary, non-uniform picture 97 pixels wide, and the table only uses uniform greys at width 7. Width 7 still exercises both the vector block and the scalar tail, and darken works per byte, so a uniform value per case is enough to see the arithmetic. I accept that trade. The header comment of the test now states the rule directly: v × part / 255, truncated. The 300 and -5 rows still show that an out-of-byte result keeps the byte.

The file comment changes to "worked darken values", since no worked lighten test remains. I'll also drop the `<cstdint>` include. `uint8_t` and `int32_t` are still used here, so they probably come in through the test-support header or gtest. I need to confirm that still compiles cleanly rather than assume it. Other test files get the same pruning, so the headers there should read consistently.

After the change, the darken table should pin truncation (128 → 122 at 244), the identity at 255, blackening at 0, and the out-of-range behaviour. Every lighten and sharpen route, fast and threaded, should still meet the literal transcription on the pinned colours and the sample. Running the suite should confirm that nothing else referred to the deleted test.